Today the fuel command can use a SimBrief flight plan only as a saved XML file given with --ofp. A user who has just planned on SimBrief has to download the OFP first. I want the fuel command to fetch the latest plan of a SimBrief user name or pilot ID directly, with --simbrief USER, and use it just like a plan file. That covers naming the aircraft, --block-from-plan, and taking the zero fuel weight from a saved payload. The usage and help text should show this form. The payload and loadsheet commands get the same option.

Right now runFuelCommand demands --aircraft unless the line sets --ofp, because a plan names its aircraft itself. The shared flight options read a single ofp path, and --block-from-plan is rejected unless that path is set. A fetched plan should count as a plan everywhere a file does. So the check for "has a plan" can't stay tied to kOfpOption. I'll use a shared helper, cli_options::namesPlan(line), which answers for either source. The loadsheet command makes the same test when deciding whether --aircraft is required, so it should use the same helper and the two commands can't drift apart. The flight-options side moves to a plan source that is either a file or a SimBrief user. The --block-from-plan error message then names both options.

In the fuel command itself, the changes are the aircraft check and the usage and help. The synopsis gains a third form with kSimbriefOption.synopsis() in place of the --ofp one. It keeps the same fs-root, aircraft and block-from-plan brackets, reusing the existing %2, %4 and %5 placeholders. The help text says that --simbrief USER fetches the latest plan of that user name or pilot ID instead of reading a file, with one request of at most 20 s. I need to check that the fetch code really holds to that limit.

Tests should pin down several cases. Fuel with --simbrief and no --aircraft must not fail with "--aircraft is required". --block-from-plan must be accepted with --simbrief alone. It must still be refused with neither option, giving the new message. The usage output should show the simbrief line.